In the bus health window's traffic table, the bytes column is wider than any frame the worker actually sends, so the decoded value in the last column gets pushed out of view. Answer rows also repeat the register name that the request just above already gives. Tighten the table so the value stays readable.

setUpTables sizes the traffic table from sample strings, one per column up to the outcome column; the decoded column gets none. The bytes sample is thirteen hex pairs, and the outcome sample is the widest outcome caption. I take the longest frame the worker sends to be a float's write, which fits in eleven pairs. So I shrink the bytes sample to eleven pairs and add a comment saying why, so nobody widens it again by reflex. If a longer frame ever appears, its bytes may not fit the column. I accept that rather than lose the value column.

The decoded column needs work too. TrafficModel::data gives a Received frame only the new FrameValue::valueText, which is the bare number. Sent frames keep the full "0x303E = 50" form. The number also drops to six significant digits in both text and valueText. A test should check three things: the bytes column is at least as wide as eleven pairs, received rows show only the value, and sent rows still show the register name.